Saving the column widths rewrites the stored entry for a column even when the value already in settings.ini reads back as that column's current width. An entry whose stored value gives the width the column already has should be left exactly as it is. Only real width changes should alter the file.

The column-width test currently expects `PaymentColumn1=100` in settings.ini after `SaveColumnWidths()` runs. At that point the sales history `ListView2` section 0 is 100 wide. The test probably seeds that key with a text that does not parse as a number, such as `abc`, and the reader probably falls back to 100 for it. The setting therefore already describes the width the column has, yet saving replaces its text anyway.

I want the save to compare the width read back from the key with the current width and write only when they differ. Comparing the raw strings would be the obvious alternative, but it still turns `abc` into `100`, which is the churn I want to avoid. The test should pin down both sides. An entry whose value reads as the current width keeps its original text, so the expectation becomes `PaymentColumn1=abc\r\n`. Columns that really change, like section 1 resized to 211, must still be written. The restore after `form.reset()` also needs a look so the unparsed value still yields 100.